Several sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped when they would fit on one line, one-line helper functions are written inconsistently, and at least one include block is out of order. I want the loader, the value reader, the error reporting, the description code and the definition tests brought back in line with the formatter. A format check should pass, and later diffs should carry no whitespace noise. Behaviour must not change at all.

In the plot-configuration loader, the `ParseItem` signature, the early return for the "string" kind, the fallback `reader.fail` call with its long "an item reads like…" message, and the continuation of the "no resolution and colour entry" failure in `LoadPlotConfiguration` all run past the width the rest of the tree keeps to, which is probably 100 columns. Elsewhere the opposite happens: `required_text` is wrapped although it fits, and `Text` helpers are one-liners where the style wants a body.

I'll apply the formatter rather than hand-wrap. String literals are never split. Where a message is too long to sit after `reader.fail(`, it moves to its own line aligned under the first argument; if it is still too wide there, the call breaks right after the parenthesis and the arguments move to an indented line, with the literal kept whole. The braceless `if (kind == "string")` stays braceless and only gains a line break, so control flow stays exactly as it is. The include reorder in the test file is alphabetical and only moves `rasterpldef.h`. I should check that no header there depends on include order.

No logic, message text or identifier changes, so no new test is needed. The existing definition and loader tests should pass without any edit. That includes the one matching error text, since the messages are untouched. What I do need to confirm is that running the formatter again over these files reports no further changes.